Both programs, the one with a display and the headless one, open `main` with the same copied steps: read the arguments, take the metrics folder from SENTINAX_METRICS_DIR, and answer the command line on standard output and standard error. I want this startup in one shared place so the two cannot drift apart.

Today each `main` builds a `CommandLine` by passing argv, turned into a vector of strings, to `ParseCommandLine` together with `std::getenv("SENTINAX_METRICS_DIR")`. It then calls `AnswerCommandLine` with `std::cout` and `std::cerr` and returns early if that gives a value. The only difference between the two is `restGoesToQt`, true for the display program and false for the headless one. Since this is duplicated, a change to how the environment variable is read could land in one program and not the other.

I'll add one function next to `AnswerCommandLine` that parses and answers in a single step. It fills a `CommandLine` passed in by reference, because both callers keep using the parsed line afterwards; the display program checks `line.Headless`. `AnswerCommandLine` stays stream-parameterised, so it remains testable with string streams. The new wrapper only binds the real streams and the environment. This file then needs `<cstdlib>` and `<iostream>`, and the header needs the declaration. The callers' `line` is no longer const. A test is probably best kept on `ParseCommandLine` and `AnswerCommandLine`. It should check that `--metrics-dir` wins over the environment variable, as the header comment states.